The manifest reader handles file names poorly. Paths in a manifest are UTF-8, but they are joined and shown with the platform's native string conversion, so non-ASCII names can break on Windows. A stored name that is not valid UTF-8 is accepted even though extract cannot write it back. When every [[slide]] is broken, the user also gets a misleading "no slides" problem. A picture path that points to a folder is reported only as "cannot be read". The name checks and the accepted keys should each be defined once, so other tools can rely on the same rules.

Today `ManifestReader` builds each file path as `folder_ / path`, with `path` taken straight from the TOML string. It reports paths through `fs::path::string()`. On a platform whose narrow encoding is not UTF-8, that mangles the name in both directions. A manifest is UTF-8 by definition, so I want every conversion to go through `pathFromUtf8` and `utf8Of`. That covers the resolved path, the default stored name taken from the filename, the paths expanded from a `pictures` folder, and the manifest's own name in `planShowFile`. In `planShowFile`, `manifest.parent_path()` is empty for a bare name like "show.toml", so I pass "." explicitly. That keeps the folder meaningful rather than relying on an empty path joining cleanly.

Stored names have a related gap. `storedNameTrouble` refuses control characters but lets through bytes that are not UTF-8. Such a name could only come from a filename on disk, since the manifest text itself is UTF-8. Extract would then have no way to name the file back in a manifest, so I refuse it there with "the name is not UTF-8". Raw names still skip this check, because `checkName` applies `storedNameTrouble` and `windowsNameProblem` only when `rawName` is false. That keeps a package made elsewhere round-tripping. I also want that three-step rule outside the reader, so that other tools judge a name exactly as the manifest does. I lift it into a free `storedNameRefusal(name, raw)` and have `checkName` call it, rather than copying the sequence a second time.

The "no slides" problem fires whenever `readSlides` returns nothing and `slide` is not raw. If the user wrote several `[[slide]]` tables and each one failed, say on an unreadable picture, they already have one problem per slide. Adding "add a [[slide]]" on top is wrong and confusing. I only emit it when the root has no non-empty `slide` array.

For an unreadable file, I check `fs::status` on the resolved path to give a more useful message. A directory gets "is a folder, not a file". Something that exists but is not a regular file gets "is not a regular file". Otherwise the message stays "cannot be read". A directory is the likely slip when someone writes `picture` where they meant `pictures`.

The allowed-key lists are currently inline initializer lists, one per `allowOnly` call. I move them into named constexpr arrays and change `allowOnly` to take a `std::span<const std::string_view>`. That lets the same arrays feed a `manifestKeys()` function, which returns every key the reader accepts, with duplicates such as "fit" and "raw" listed once. Whatever consumes that list then cannot drift from the reader. An initializer_list parameter would not take a named array, which is why the parameter type changes. The header still needs declarations for `storedNameRefusal` and `manifestKeys`.

Tests should cover several cases:
- A manifest whose only slides all name a missing picture reports those problems and not the "no slides" one.
- A manifest with no `[[slide]]` at all still reports "no slides".
- A picture path that is a directory reports "is a folder, not a file".
- A file with a non-UTF-8 name found through `pictures` is refused, unless the name is raw.
- A manifest given by bare name resolves its files relative to the current folder.
- Non-ASCII paths round-trip into `shownPath` and `storedName` unchanged.
- `manifestKeys()` contains each key once and includes every table's keys.